Report lines and quoted user answers each carry their own rule for what counts as an ASCII control byte and their own way of writing a byte as \xHH. The two copies can drift apart. Both places should share one definition, so escaped output always looks the same.

Right now ReportLine::AppendVisible keeps a local kHex table. It treats a byte as a control byte when it is below 0x20 or equal to 0x7F, then builds a four-character \xHH sequence inline. The user-answers code has its own IsControl with the same test, plus an AppendEscaped that repeats the same hex table. I'm moving both into the reports header as constexpr helpers. IsControlByte covers 0 to 31 and 127. EscapedByte returns a std::array<char, 4>. AppendVisible then calls these, and so do AppendEscaped and Quoted on the answers side, which needs <array> and the reports header included. A plain constexpr function returning an array is better than a shared macro or a global table, because each caller still gets a value it can append.

The behaviour must not change. The condition I drop is byte >= 0x20 && byte != 0x7F, which is exactly the negation of IsControlByte. The digits stay lowercase. A test should check that 0x00, 0x1F and 0x7F come out as \x00, \x1f and \x7f. It should also check that 0x20, and bytes from 0x80 up, pass through AppendVisible unchanged.